Cataloguing contours for fast classification is slower and heavier than it needs to be. Every contour added gets a full split outline built, with points, edges and ray ends, just so its bounding box can be read off, even though most contours are never tried as containers. The catalogue should get each contour's bounds and point count without building the outline. Outlines should be built only when a contour is actually used as a container. Bounds must stay exactly as they are today, and contours with fewer than two points must still contain nothing.

Today the `TSplitOutline` constructor sizes `Points` and `Edges` from `CountSplitPoints`, fills them through `SplitOutline`, and then makes one pass that takes each point into an `Extent`. For arc edges that pass also takes the arc side between the point and the next one, and records `RayEnds`. `AddContour` builds one of these for every contour only to read `Bounds` and `Count`, so all that allocation and work is wasted for contours that never act as containers.

I plan a free function, `SplitOutlineBounds`, that walks the contour's nodes directly and computes the same extent without storing anything. For each vertex it takes the point and counts it. For an arc it rebuilds the `TArc` from the vertex's clockwise flag and centre, taking the radius as the distance from the centre to the vertex. It asks `CutsOf` where the arc is cut at its top or bottom, and takes each sub-arc side plus each cut point, in the same outline order `SplitOutline` uses. The count grows by the cut count, so `points` should match `Count`. It returns `extent.Widened()` and optionally writes the count. The constructor then uses this for `Bounds` and keeps its loop only for `RayEnds`. That way there is one source of bounds, and the stored outline cannot drift from the catalogue's box. I could instead have kept the old loop in the constructor, but that would be two copies of the same geometry. `AddContour` drops the `make_unique` and checks `points < 2`, and the outline is built the first time the contour is tried as a container. That lazy construction still needs a look elsewhere. I also reserve `contours_` and `circles_` in `Catalogue`.

Edge cases: on the last vertex of a closed outline, the arc's end point comes from `NextItem`, which I assume wraps to the head. I also need the cut points to match `SplitOutline` exactly. A test should check that `SplitOutlineBounds` gives the same box and count as a built `TSplitOutline` for arcs that cross the top, the bottom, both or neither. It should also check that a contour with one point still gets `kNoBox`.